On large families the match-score iteration can use more memory than the machine has. Each thread's dense buffers, plus the scores gathered for the whole family, can grow past what is available. The run then dies partway with no useful message, or it starts tasks that can never fit. I want the run to check memory before and during the work. It should stop early with a clear message that names the species pair and the sizes involved. When the family's scores are the problem, it should suggest a workable --maxveclen. Scores must stay identical whatever the thread count, memory pressure or dense kernel.

Today computeMatchScores takes K, alpha, maxveclen, the thread count and an optional IterateForm as loose arguments. It appends every task's scores to matchScores and leaves finalizePairs to the caller. Both the tests and the bench driver call finalizePairs themselves. Nothing looks at memory. Every thread starts its task as soon as the lockstep batch deals it, and the gathered scores grow without bound. The only stops are a species pair with 2^31 node pairs or more, and a prior summing to zero.

The new behaviour needs several more knobs: a memory budget, the dense kernel, whether the reverse clustering follows, plus the existing ones. So I am gathering them into an IterationSettings struct instead of stretching the positional list further. Defaults will cover the common case, and the bench driver sets only what it uses. computeMatchScores will finalize matchScores itself, because it now gathers per-task scores and knows when they are complete. The test helper's finalizePairs call and the bench's two calls therefore go.

A simpler approach would be to catch bad_alloc and report it. That fires too late: the work is half done, and the message cannot say what to change. Each task will instead reserve its estimated need from the budget before taking its buffers. When the reservation does not fit, the task waits, and a waiting thread helps the running tasks' dense steps rather than idling. A task that cannot fit even alone stops the run before any work. Once some tasks have finished, their kept scores let me project the family's total. If that projection exceeds the budget, the run stops with a --maxveclen suggestion. I still keep a last-resort catch, because the budget cannot track everything the process allocates. The budget of 0 means "what the system allows now, minus a margin". The tests set it explicitly so that they stay deterministic. I also expose taskMemoryNeeds so a test can size a budget that forces waiting.

Edge cases matter. With a budget of the largest need plus 1 MiB, tasks must serialise but never deadlock. Their progress lines then interleave in any order, so that comparison has to ignore order. The out-of-memory path has to work under a lowered address-space limit. Sanitizers reserve huge address space, so that test skips under them. The death tests use the threadsafe style because the run is multithreaded.

In the tests I generalise randomFamily to any list of species sizes, with letter names. Identifiers now start at 1000, probably so they keep the same width for the larger families. The thread test becomes a threads-kernel-memory test. Across thread counts and under the one-at-a-time budget, scores must match the single-thread run exactly, and the sorted nonzero lines must match. Every runnable dense kernel (portable, avx2, avx512) must also give exactly the same scores.

A new death test pins the messages exactly. With a 512 KiB budget the run must print the line for species A (30 nodes) and B (40 nodes) needing 1.0 MiB. Twelve species of 100 nodes under 4 MiB must end with the 5.7 MiB / 372966 scores message suggesting --maxveclen 3600. The suggested value then has to work: a 3-thread run must keep between 66·3000 and 66·3601 entries. The last test gives a 1500×1500 all-dense task a 2^40 budget but only current VmSize plus 24 MiB of address space. It expects "Error: out of memory while computing the match scores of A and B".